The anaphone search's French messages have typos and inconsistent typography. The digit refusal says "au lettres" instead of "aux lettres". Quoted words use « » with no non-breaking spaces inside. The "too many sounds" refusal lacks its final period. The tool calls its results "anaphonèmes" instead of "anaphones". The elapsed time prints as "1 min.15 sec." instead of "1 min 15 s". A result made only of single words is still counted as groups of words. The wording and typography should be correct French and match the other search tools, and the tests should pin it down.

The anaphone engine builds its refusal messages by hand, as Latin-1 strings. The digit check returns "On ne joue pas au lettres et AUX CHIFFRES." The too-many-sounds and nothing-found refusals glue \xAB and \xBB directly around result.word, with no space inside. The too-many-sounds text ends on "plus simple" with no period. The nothing-found text talks about "anaphonèmes", and so does the header, which reads "Anaphonèmes". The header's time comes out as "1 min.15 sec." for 75 seconds. Its count label says "Groupe(s) de mots trouvé(s)" even when every result is a single word. None of this is a logic bug. It is text that reads wrong to a French speaker and disagrees with the other tools, which are moving to « word » with non-breaking spaces and to "0 min 0 s".

For the quoting, I won't write \xAB\xA0 … \xA0\xBB by hand at each call site again. The engine gets the shared quoting routine from core/text.h (Quoted), so every tool puts the non-breaking spaces in the same way. Adding the bytes inline would fix this file but leave the next message to drift again. The digit fix, the final period and the "anaphones" rename are plain text edits in the engine.

Some messages don't come from the engine's own literals, so I need to check where each one is built. The "Apparemment le mot « ete » n'est pas reconnu" refusal probably comes from shared validation code. That code has to produce the non-breaking spaces too, or the Unknown case will fail. The header is built by WriteAnaphoneHeader, and there I need three changes: the title "Anaphones", the time written as "min" and "s" with no dots, and the label chosen by what the result holds. When only single words were found, it should say "Mot trouvé : 1" with the usual eight-space separators, not a groups label. The singular/plural handling that already exists has to keep working alongside that. The time format should probably share one formatter with the anagram and spoonerism headers, since their expectations change to the same form.

There are edge cases in the tests. The test strings mix two encodings: the refusal messages are compared as raw Latin-1 (\xA0 is one byte), while the header goes through WritePlainText and is compared as UTF-8 (é becomes \xC3\xA9). So the quoting routine must emit the Latin-1 non-breaking space, and conversion must map it to \xC2\xA0 as the other tools' tests expect. In two literals a hex escape sits right before a letter, in "ete" and in "anticonstitutionnellements", so the string has to be split there to stop the escape from eating the following letters. The "long" case is safe because 'l' is not a hex digit.

In ChecksInTheirOrder, I update the expected texts for Digit, Unknown, TooManySounds and NothingFound. The order of the checks stays the same. In HeaderAndBlock, the header expectation becomes "   Anaphones … Temps : 1 min 15 s", and the block stays the same. Then I clear result.lists[2], so only the single-word list remains, set count to 1, and assert that the header contains "        Mot trouvé : 1        ". That check pins down both the word-versus-group choice and the separators around the label.